The wire-thickness (WT) page of the measurement file sheet has number fields with no units. Diameter, length, the two sides of a square rod, the area of small parts and the WT coefficient all look the same, so the user cannot tell from the screen whether a value is meant in millimetres or something else, or that the area is a square measure. Each field should show its unit beside it: millimetres for the lengths, square millimetres for the area, and nothing for the coefficient, which has no unit. The rest of the page layout should stay the same.

Today the constructor of CMeasFileWT builds its grid from a table of ModeLayout entries. Each mode has a radio button spanning columns 0 to 2, and then one row per edit, with the label in column 1 and the QLineEdit in column 2. Column 3 is the stretch column. Each edit is described only by a label and a line edit, held as a pair, so there is nowhere to record what unit its value uses. That is why nothing is drawn to the right of the fields.

The natural place for the unit is that same per-edit table entry. I'll widen the pair to a tuple of label, edit and unit string, and add `<tuple>`. Keeping the unit in the table next to its label is better than special-casing rows inside the loop, and better than baking the unit into the label text. It lets the units line up in a column of their own right after the edits. The structured binding in the loop then unpacks three fields. Each row places the edit in column 2 without moving to the next row, then puts a label for the unit in column 3, and only then moves on. The stretch column moves from 3 to 4, so the unit column stays tight against the edits rather than absorbing the spare width.

For the unit widget I'll use CGlyphLabel from base/ui/glyph_label.h rather than a plain QLabel. The area's unit needs a squared sign, and I'm writing it as "mm%0". Presumably the glyph label turns that placeholder into the right symbol. I still need to check that CGlyphLabel really handles "%0" that way, and that it renders plain "mm" unchanged. Diameter, both sides and both lengths get "mm".

The coefficient has no unit, so it gets an empty string. That still creates an empty glyph label in column 3. This is harmless, but I should check that an empty CGlyphLabel takes up no odd space or minimum size. The radio buttons still span only columns 0 to 2, and the later checkboxes are added after the loop. I need to check whether those spans should reach the new column; as far as I can tell they can stay as they are. Column 0 keeps its minimum width of 16.

A test should find the WT page and check that each edit has a unit label in the next column on the same row. It should check that the text is "mm" for the length fields, the squared form for the area and empty for the coefficient. It should also check that the stretch is on column 4 and not on column 3. The existing object names, such as roundRadio and the later checks, stay the same, so lookups by name still work.